Scanning the originals of a large photo library is slower than it needs to be. Each asset's original is looked for in the library folders, and files outside the library are checked. Then a second pass looks for UUID-named files that no photo claims, and it lists every "originals/<folder>" again even though the first pass has just read it. Claimed-UUID lookups also build and upper-case strings for every file. I want the walk to do less repeated disk and string work on big libraries. Its report must stay exactly the same, including case-insensitive UUID matching and stall handling.

Today the walk keeps claimedUUIDs as an unordered_set of strings. Each claim inserts uuidKey(asset->uuid). For each UUID-named entry, the second pass takes the first 36 characters, runs upperASCII on a copy, and checks the set. That means an allocation or two per file, and a string map of groups keyed by copies. The bigger cost is that secondPass calls passLook on every originals folder, re-reading directories that lookAndIndex already listed in the first pass. Outside-the-library files are checked one at a time as the loop reaches each asset.

I'll store claims as 128-bit values instead, using a pair of uint64 built from the 32 hex digits. Parsing hex digits in either case makes the comparison case-insensitive without upper-casing, which matches the old behaviour. Only a text that is exactly a UUID can be claimed, because a key that is not a UUID could never match a second-pass name anyway. For ASCII uuids I parse the first 36 characters directly. For anything else I fall back to uuidKey, so those rare cases still go through the old normalisation. The vector is appended during the first pass, sorted once at the start of secondPass, and searched with binary_search. The groups map can then key on string_views into the entries, which has to outlive the map. It does, because entries is the loop's own vector.

To skip the second listing, lookAndIndex reports whether the originals listing was complete: no bad entries, not stopped early, no denied entries. Only then, and only for a non-empty directory, I keep the entries after the group is decided. DirIndex will take the entries by move and hand them back through takeEntries. Before storing, I drop non-regular files and non-UUID names, plus files claimed by this folder's own assets. Those claims are among the last group.size() pushed. Fewer may have been pushed, since non-UUID uuids add nothing, so the window can include earlier folders' claims. That is harmless, because anything claimed is skipped in the second pass regardless. The second pass uses the kept list when the folder's raw name is found in keptOriginals and otherwise lists from disk as before. I still need to confirm that asset directory strings match folder.rawName.native() byte for byte. If they don't, it only costs a re-list, not a wrong result.

For outside files, I'll run matchOriginal for the whole group first. The referenced paths still unmatched are then known up front and can go to planOutsideChecks. Checks of one place then run together, and the resolved parent folder is reused across files. So decide now receives found and sawEmptyFile rather than calling matchOriginal itself. The absolute-directory branch plans its files the same way. Mount points get split once in the constructor.

store now appends to shared->decided rather than insert_or_assign into the report map. Whatever builds the final report must fold that list in, and last-wins order needs checking if a pk can repeat. I also reserve the path string and the decided vector up front.

Tests should show the second pass gives the same unknown files whether a folder's listing was kept or re-read. That should hold with lower-case and upper-case UUID file names, with assets whose uuid isn't a valid UUID, and with a folder whose listing was incomplete or partly denied, which must be read again from disk. Outside-file results and stalled-place marking should match the one-at-a-time order.